While a long statement runs, such as the open-file check hashing a table's rows, the progress display lets every pending event run. Painting and other handlers could then reach the database in the middle of that statement. Inside a statement only the dialog or splash should repaint. Between statements, the windows should keep painting as they do today.

TProgressStep::OnHandler is the callback fired while a statement runs. Today it calls progress_->Advance with the stored done_ and total_. The dialog's Refresh then ends up in QProgressDialog::setValue, which processes pending events. So an in-statement report can run arbitrary handlers while the database is busy. The row sinks in the table check have the same problem: they report through step_->Advance from inside the statement. I'll give the progress interface a second entry point, AdvanceInStatement. TProgressStep gets a matching method that stores done_ and total_ the same way and forwards to it, and OnHandler calls that instead. The dialog side takes a flag that says whether events may run, and moves its own QProgressBar directly so that setValue's event loop is skipped. An alternative would be to suppress events inside Advance everywhere, but then windows would stop painting between statements too.

Other changes follow. The check's sinks switch to AdvanceInStatement. CheckTable needs plain Advance calls between reads, so painting still happens there. The test double in the progress tests counts in-statement advances separately. The test should pin down that the check produces more advances in total than in-statement ones, which proves some reports come from between reads.